Models exported from Revit import poorly. Without any options, each room gets an area computed from its outline, which comes out smaller than the area Revit itself stores for the room. When no apartment or unit grouping is found, the summary gives no hint where the units might be, so the user has to dig through property sets by hand. The summary should name the likely property and print options that can be pasted straight into `areas` to get one Arealist per apartment. Also, the summary says "1 Arealists" where it should say "1 Arealist".

Today, importing a model without options seems to take each zone's area from its drawn outline. For a Revit export that gives the wrong figure: Revit writes the room's own net area as a quantity, and the outline it exports is smaller. So a user who imports a Revit model gets areas that do not match the plan. What I want is that the model's own area quantity wins when one is there, and the outline is used only as a fallback. The outline still has to be read so zones keep their polygons in the report, and the existing real-house test checks for `<polygon` to make sure of that.

The second problem is discoverability. When no unit grouping is found, the user learns nothing useful. Revit usually keeps the apartment identifier in a property such as "Identity Data.Occupancy" under PSet_Revit_Identity. The import summary should scan the zone properties and list candidates whose values split the zones into a handful of groups. Under each candidate it should print an indented option line starting with `--top-from` that works when pasted as printed. I prefer printing ready-made options over guessing silently. A wrong automatic guess would hide the problem, while a printed candidate leaves the choice with the user.

The summary wording also needs to be correct in the singular. The real-house test expects "areas: 1 Arealist; " with no plural "s". The trailing "; " in that expectation matters because it stops "1 Arealists" from matching as well.

For the test, I plan a small fixture written the way Revit writes rooms. First I import it with no options and check that the zone quantities are the model's own values: 21.4 for room 101 and 8.5 for room 203. Then I find the candidate line in the output and take the option text after the four-space indent. I run `areas` with those options plus `--dump`, and assert that the Arealists keyed by `al_apartmentId` are A with 3 zones, B with 2 and C with 2. That covers the whole path from the printed hint to the final grouping, including quoting of a property name that contains a space and a dot.